The command-line simulate run can write the machined stock, a report and a top-view picture, but it cannot say whether the program actually produces the intended part. A user who has the final part as a geometry file (STL, for example) wants to hand it to the run. The run should then report where the tool cut too deep and where material is left over, colour the picture by that deviation, and print a short summary. In a scripted check, gouges beyond a tolerance should be able to fail the run, so that a bad program is caught before it reaches the machine.

Today simulate loads the NC file, runs the Z buffer to the end, and writes STL, OTD, NC, a JSON report and a PNG. None of these knows about the intended part. The page core is gaining a part geometry, a loader that logs "Failed to read geometry file", and a StockComparison that is brought up to date on demand. The CLI needs to expose all of this through --part, --tol and --fail-on-gouge, and the tests in this file have to pin that behaviour down.

The options interact, so the usage tests come first. --tol or --fail-on-gouge without --part is a usage error, status 2, whose message contains "give --part FILE". A tolerance of 0 is rejected with "--tol takes", also status 2. Option parsing fails first, so the part file named in that case never has to exist. A missing part file gives status 1 with the loader's message. A part made only of polylines has no surface to compare against, so it should give status 1 with "The final part holds no surface or polygon". I write a small OTD with one POLYLINE for that case.

For the comparison itself I want a geometry whose answer I can work out by hand. A 6 mm flat end mill makes four passes 2 mm apart at Z -2. The passes run across the whole 50 x 30 stock, from X -5 to X 55, at Y 12 to 18. That cuts a channel about 12 wide with straight walls, from 9 to 21. I build an ASCII STL of the part from quads split into two triangles each: a top at 0, walls at y 9 and y 21, and a floor at a chosen depth. It reaches 1 beyond the stock, so the report should flag part_beyond_box and show no missing part cells. With the floor at -2.5 the stock stands 0.5 above the part over the floor, which is excess and no gouge. With the floor at -1.5 the stock lies 0.5 below the part, which is gouge and no excess.

The expected counts follow from the cell size. A resolution of 501 over 50 mm gives 0.1 mm cells. The gouge area is about 121 cells across by 499 along, and I allow a few rows of slack for the walls. The excess volume is about 0.5 × 11.7 × 49.9, because floor cells next to a wall see the wall's top within their one-cell allowance and count as met. The maximum deviation is exactly 0.5 either way. The stderr summary lines pin the wording: "no gouge; excess", the deepest gouge with its location, and the tolerance text. The exit status is 0 unless --fail-on-gouge is given and a gouge exceeds the tolerance, in which case it is 3. Raising --tol to 0.6 turns the 0.5 gouge back into "no gouge" and status 0, while max_gouge still reports 0.5.

The picture is only available when PNG support is compiled in, so that test sits behind KERFO_HAVE_PNG. It reads the file back through libpng's simplified API as RGB. Without a part the image is one pixel per cell, 501 wide and 301 high. With a part a legend widens it beyond 501. The channel floor should read red for a gouge and blue for excess. The top, where stock meets part, should keep the stock colour 200/175/120, shaded no darker than 0.65, and I check it by channel ratios rather than exact values.

The step mode with a 0.1 step keeps the runs deterministic. ChannelArgs shares the common arguments between both tests, and the new headers needed are <array> and, conditionally, <png.h>.